The playfield renderer does too much, and too much of it is open to outside code. A click on it both works out the cell and places whatever object is waiting, through the render context. Its terrain-stale flag and play-area rectangle are public fields that callers read and write directly. The map panel should own the editing decision: place the pending object, then select the cell. The renderer should only say which cell lies under a point, select a cell, and accept that its cached terrain must be rebuilt. Its state should sit behind read-only access. The tests must keep passing on the model headers' new locations.

Today `mouseClick` on the playfield does several jobs in one call. It deselects the old cell, turns the pixel into a map position, and stores it in `selectedPosition`. If the context reports an object to place, it calls `placePendingAt` on the context and sets the public `terrainDirty` flag. So a render class decides when editing happens. The tests lean on that: they call `mouseClick` directly and assert on `terrainDirty`. They also read `playArea` as a bare public field.

I want the playfield to be a view with a small surface. It gets a const `cellAt(x, y)` that keeps the current arithmetic. That arithmetic clamps negative coordinates with `std::max(x, 0)`, divides by the cell size, adds the view origin and wraps with `& 63`, so clicks in the left or top margin and past the map edge still give a valid position. It also gets `select(position)` for the selection, and `invalidate()` to mark the cached terrain stale. The flag becomes the private `mTerrainDirty`, and the rectangle becomes `mPlayArea` with a `playArea()` accessor. I could keep `mouseClick` as a wrapper over these pieces, but that would leave the placement call inside the renderer, which is exactly what I want out of it. The map panel already owns the session and the picked object, so placement belongs there.

Order matters for whoever now does the clicking. The pending object has to be placed before the cell is selected. The placement test expects the new occupant of the clicked cell to end up with `selected == 1`, which only works if selection happens after the occupant exists. After placing, the caller must call `invalidate()`, or the cached terrain layer (rebuilt only when missing, moved or dirty) would hide a newly placed structure drawn into it. I am assuming `select` deselects the previous cell the way `mouseClick` did. The test that clicks a unit and then an empty cell expects the unit to lose its selection, so that behaviour has to move into `select`.

In this test file I add a `click` helper to the `Scene` fixture that does what the panel does. It calls `cellAt`, and if `world->pending` is set it calls `placePendingAt` and `invalidate()`, and then it calls `select`. Every former `mouseClick` call goes through it. Assertions on `terrainDirty` can no longer be written. The start-up check that the flag is false goes, and so does the post-draw check. The rebuild test sets the flag through `invalidate()` and judges by pixels: the changed tile appears only after invalidation. The placement test now proves the redraw by the placed structure's colour showing up rather than by a flag. The `playArea` reads become `playArea()` calls. The includes move from `scenario/` to `model/` to follow the header relocation.

Other code has to follow. The panel now drives placement and invalidation itself. Zoom changes that used to flip the flag from outside must call `invalidate()`. That case deserves a pixel test of its own: after zooming out from 4 to 1, the painted picture must equal one composed after an explicit invalidate, since the smaller zoom shows more cells than the cached layer holds. Any remaining callers of `mouseClick`, `terrainDirty` or the public `playArea` still need a look.

The tests should pin down three things. A click places before selecting, so the placed object is the selected one. Placement makes the new object visible in the next draw. The cached terrain is kept until the view moves or `invalidate()` is called, and is rebuilt then.